Two tests guard the same promise: when velmora-cli refuses a checklist or a complete print, whether because the database lock is held by the desktop program or another command, or because a list template is unusable, NOTEBOOK keeps the list of the last run and no PDF appears. They are written differently, though. The lock rows for a plain checklist never ask for a PDF, so their "no PDF" check proves nothing, and the two tests take their snapshots at different moments. I want one table-driven test that covers every obstacle the same way, so the promise is checked uniformly.

Right now lockHolderKeepsTheChecklist and brokenTemplateKeepsTheChecklist share most of their body. Both run a person checklist first, so NOTEBOOK holds a list. Both then run a command that has to fail with exit code 1 and print a German message, and both compare a snapshot of the home directory and check that the PDF was not written. They differ in small ways that matter. In the lock test the plain checklist row is just "checklist, family, --all" with no PDF target. Its final check that the PDF does not exist is therefore always true for those rows. The lock test also takes its snapshot before taking the lock and compares it with a fresh snapshot after releasing the lock and removing the fake lock file. The template test takes both snapshots while the template is broken and restores the file afterwards.

I am merging them into one test, refusedChecklistKeepsNotebook. Its second column, obstacle, holds "desktop", "velmora-cli", or the template base name (NoteBook or NoteBook2) to break. The checklist rows in the lock cases now get "--pdf @PDF", so every row checks that a refused run leaves no file behind. The template rows get a new comment: the household's list would be written before the person list's template is reached, so the refusal has to come before any writing.

Setting up the obstacle is one branch on its value. For "desktop", InstanceLock::acquire stands in for the desktop program. For "velmora-cli", a copy of sleep named velmora-cli is started, and the lock file is written the way QLockFile writes its holder. Otherwise the template is opened ReadWrite, its content is kept, and it is cut down to a fragment that inserts KOPF_ANTRAGSTELLER unescaped. The old boolean `taken`, which was only checked after cleanup, becomes direct QVERIFY calls at the point of failure. I need to confirm that an early return from QVERIFY is acceptable in the velmora-cli branch. The QProcess is a local object, so its destructor probably stops the sleep process. The fake lock file, though, would be left behind.

The snapshots now follow the template test's pattern. `before` is taken after the obstacle is in place and `after` right after the run, before any cleanup. This way the lock file, or the altered template, is present in both and cancels out, and the comparison sees only what the command itself changed. Cleanup comes after the snapshot. I release the lock, kill the fake command and remove its lock file if it is still running, and write the kept template back if one was taken. Only after that come the assertions, so a failing row does not leave a broken template or a stale lock behind for the next rows.

I am loosening the message check for the template rows. The old test required the template's path as well as "ungeschützt" in stderr. With one message column, the template rows check only "ungeschützt", and the lock rows keep their two sentences about the desktop program and the other velmora-cli command. That loses a little precision, and I accept it in exchange for a single code path. The PDF name changes to liste.pdf for every row, which does not matter.

The test has to pin down four things for all seven rows: exit code 1, the expected message in stderr, an unchanged home directory snapshot during the run, and no PDF written. The private slots declarations change to match the new function.